Shape lists still hand out ownership through raw pointers. A cloned shape list comes back as a bare pointer that every caller has to remember to wrap, and shapes move between lists the same way. One missed wrap, or one early return before the wrap, leaks a whole copy of the document. A pointer wrapped twice is freed twice. I want the owning result of cloning a shape list to be owning by type, so that the compiler enforces it. The image commands (reverse, dot, crop, sketch, trace) and every other editing command should keep their current behaviour.

Each image command here starts the same way. It takes the document's shape list, calls Clone(), and direct-initialises a ShapeListPtr from the result. Then it edits the copy and either commits it with CommitShapeList or lets it go on an early return. For example, ReverseImage returns 0 when image->Reverse() fails, and SketchImage returns 0 when the picture is invalid. The direct-initialisation form compiles the same whether Clone() hands back a raw pointer or an owning one. So the source says nothing about who owns the copy, and correctness depends on every caller wrapping the result at once.

I am making the shape list's cloning and insertion calls carry ownership in their types. Clone() and CloneDeep() return an owning list pointer. Adding a shape takes an owning shape pointer. Moving a shape between lists, or within one, goes through splicing instead of handing out a detached raw pointer. In this file that means writing the clone as copy-initialisation, ShapeListPtr clone = ...Clone(). If ShapeListPtr's raw-pointer constructor is explicit, as a unique_ptr's would be, this form only compiles when Clone() really returns an owning pointer. Any caller that still gets a raw pointer then fails to build. Keeping the old form would compile either way and would hide the contract.

Behaviour in this file should not change. MakeImageDots still gives the worker lambda a raw CShapeImage pointer into the clone. That stays valid because the clone is a local that lives until it is moved into CommitShapeList. TraceImage already gets its second list from NewShapeList as a ShapeListPtr, so it stays as it is. The same rewrite has to happen wherever a list is cloned: the import commit, paste, delete, group and ungroup, lock, colour, layer, lead lines and curve closing. Callers that move shapes also need updating, such as grouping and moving a shape within the list. The read-only selection list in CloseCurves needs a non-owning view in place of its own reference-list type.

A full build is the main check, since the compiler now rejects any place that handles a raw owning pointer. Beyond that, tests should confirm a few outcomes. Reversing or tracing an image still commits a new list. Each command returns 0 with no selected image, and returns 0 when the plugin is missing for crop, sketch and trace. A failed reverse leaves the document untouched and does not leak the discarded clone.